The currency list look (one column, no header, the currency picture beside "(abbreviation) code") lives only inside the currency selection dialog's initialisation. Another dialog now needs to show currencies in its own list control, and copying that setup would let the two drift apart. The setup and the per-row insertion should be reusable by any dialog showing currencies, with identical text, pictures and item data. The selection dialog must behave as before, including its error message when the pictures cannot be created.

Today OnInitDialog in CSelectCurrencyDlg does everything inline. It fetches the shared image list from GetCurrencyImageList and bails out with IDS_CANNOT_CREATE_IMAGE_LIST if that is null. Otherwise it attaches the images as LVSIL_SMALL, inserts one empty-titled column, hides the QTreeWidget header and stretches the last section. Then it loops over GetCurrencies(), formatting "(%s) %s" from abbreviation and code, and calls InsertItem with the image index and the loop index as item data. None of that can be reached from outside, yet GetCurrencyImageList is already static and documented as shared by every dialog that shows currencies. So the natural move is two more static members beside it: one that prepares a CListCtrl and one that inserts a single Currency row at a given index.

I am keeping the preparation going even when the images are missing. It still inserts the column and hides the header, and it returns false. A caller that can live without pictures still gets a usable list. The selection dialog keeps its old reaction: the message box and returning FALSE. Insertion returns InsertItem's result, so the loop still traces "Cannot insert currency!" and stops on a negative index. The header needs a forward declaration of Currency for the new signature. Another dialog will probably call these helpers; its number entry may rely on the float DDX_Text and DDV_MinMaxFloat being added elsewhere.

One point needs care. The item data used to be the loop index, and though the helper also takes the index, it stores row.imageIndex. That equals the table position only if every currency's imageIndex matches its place in the table. I need to check the table, and also how OnDoubleTap and OK read the selection. A test should fill a list through both helpers and assert the column count and hidden header. It should check the text for a known row and that each item's data matches its table position.